The command-line tool has no way to report which version of the program is installed. When users file reports or scripts check the installed build, they must guess. A `--version` option should print the program's version and exit successfully, the same way `--help` prints the usage text.

Today runCommandLine registers verifica, progetto, campioni, grafico and help with a QCommandLineParser. When help is set, it writes messages::Usage to out and flushes. If that write fails, it reports messages::Unwritable on err and returns Unreadable. An unknown option such as --version ends up in the BadArguments failure path. I want version to follow exactly the same path as help. Then a failed write to stdout behaves the same for both, and I avoid a second copy of the write-and-check block. The string comes from a RADDRIZZATORE_VERSION macro with a newline appended. That macro probably has to be defined by the build system and still needs a look.

If both -h and --version are given, printing the usage is a reasonable choice. The usage text gains a line for --version. Tests should pin down four things: --version prints exactly the version plus a newline, it returns the same success code as help, it reports Unwritable when out is broken, and help still wins when both are passed.